Importing a file whose lines end with LF, as Unix-style files do, goes wrong today. The import only treats CR or CR LF as a line end, so an LF is ordinary text and such a file reads as one long line. The import should recognise the file's line-end style from its first line end and split lines that way. Both the first pass and every later reading of the working copy must then agree on where lines end, so LF files import line for line.

Today the first pass scans each piece for CR only. It ends a line at each CR, adds an LF after any CR that lacks one, and closes an unterminated last line with CR LF. The working copy therefore holds CR LF ends, and LineReader reads it back treating a lone LF as text. An LF-only file comes through as a single line.

I want the first line end in the file to decide the mode. A CR keeps today's behaviour. An LF means lines end at LF or CR LF, and a lone CR is text. In LF mode the scanner should not rewrite bytes: it copies them as read, and the CR LF it appends after an unterminated last line still reads back as one line end in that mode. Because the copy's bytes may no longer say which mode they are in, the mode has to travel with the copy. So WorkingCopy keeps it next to the path and exposes it as LineEnds(), PreparedLines carries it out of the first pass, and LineReader takes it as a constructor argument. This is better than converting LF files to CR LF, because it keeps the bytes as they are and avoids a second rewrite. A first pass that re-reads an existing copy is handed the known mode. The copy's own bytes must not decide it, since the appended CR LF could otherwise make an LF file look like a CR one.

Edge cases include a first line ending in CR LF under LF mode, where the stored first line must lose its trailing CR, and a file with no line end at all, which defaults to CrOrCrLf. Tests should compare read-back lines against a plain reference for both modes, across piece boundaries, including dropped headers and empty files.